When a scanner reply is walked, the values it writes into the database can be sent back to the scanner. A send issued from inside that walk then waits on the walk's own mutex and hangs. Code elsewhere needs a reliable way to tell that the current thread is inside a walk, so that it can skip those sends.

CDispatch::Walk resets the status, then calls DocumentLoadAndDispatch with the reply and the dispatch target. The target's handlers write values into the database during that call. Some database code probably reacts to a write by sending to the scanner, and that send takes the mutex the walk already holds. Nothing lets that code learn that it is running under a walk. The answer has to be per thread, because another thread that sends while a walk is running on a different thread should still send and simply wait its turn.

I'll keep a thread_local counter and a small RAII guard placed right after Reset. The guard decrements on every exit, including early returns on a failed load and exceptions. A counter instead of a bool keeps nested or re-entrant walks correct. CDispatch::IsWalking is static because callers probably have no dispatcher at hand. The callers that decide whether to send still need a look so they can consult it. A test should check that IsWalking is true inside a dispatch handler, false after Walk returns including on failure, and false on another thread while a walk is in progress.